The register check that refuses a write when the employee's row has gone or its name or unit changed since the lookup is declared in the wrong header, among the lookup helper. It belongs with the other refusals. The member with the same name in the leaving-employee form is confusing, and name changes lack test cover.

This header declares `app::employeeAsRead` next to a small class whose state, `m_read` and `m_quiet`, is about lookups. Only for that check does it include "Checks.h" and "data/Recordset.h" and forward-declare `QWidget`. The check returns a `Refusal` like `requireEmployee` and `missingRecord`, so I'm moving the declaration and its comment into the refusals header. That header then includes "data/Recordset.h" for `db::LoadedRow`, and this one keeps only `QString` and `<functional>`. Any file that reached `employeeAsRead` or `Refusal` through this header probably needs to include the refusals header directly, so that needs a check.

`FrmYgLeave` has its own member `employeeAsRead(db::RecordsetPtr*)`, which has the same name but a different job. I'm renaming it to `registerRowAsRead` in the declaration, the definition and its one call in `cmdDelete_Click`. The tests should pin down that a register name change made between the lookup and the write brings up the stale-record notice. That covers adding a leaving record and confirming a job move, and the job-move fixture has to restore the name on each pass.